The out-of-room errors from the free-space checks reach the window as finished English sentences. To show them in the player's language, the window has to match each sentence against patterns and parse figures such as "1024 MB" back out of the text. This breaks quietly whenever a sentence or a size format changes. The build's stated need of "5 GB" is also written into the sentence by hand, so it can drift from the amount the check actually compares against. The errors should carry their sentence and figures as values, and the English wording should stay exactly as the log writes it today.

Today `DistinctSizes` turns both byte counts into strings with `HumanSize`. It then compares them as a reader would: `strtod` reads the number, and a trailing " GB" multiplies it by 1024. If there is enough room, or the free figure already reads smaller than the need, the two strings go back as they are. Otherwise it picks MB or GB from `needed >> 30` and reformats both with one, two and then three decimals until they differ. As a last step it floors the free figure and ceils the need to thousandths. `CheckBuildSpace` and `CheckMoveSpace` then pass those strings to `Format` and wrap the result in `InstallerError` with `FreeSpaceErrorCode::NoRoom`.

The trouble is that only text leaves these functions. The window's localization rebuilds regular expressions from the sentence templates, pulls the arguments out of the English, and re-reads sizes to put them in the language's format. The build sentence names just one figure, the free room. The need is literal in `kNoRoomToBuild`, and only a string check like `StatesBuildSpaceNeeded` keeps it honest against `kBuildSpaceNeeded`.

I'll have `DistinctSizes` return size figures instead of strings. Each figure holds a value, its number of decimals and a unit, and can still produce its English text. The rounding logic stays as it is. `megabytesRead` still parses the English rendering, so it judges what the reader actually sees, but it takes the unit from the figure rather than from a string suffix. The decimal loop compares the English renderings exactly as before. The fallback builds figures from the same floor and ceil to three decimals. I considered keeping strings and improving the parser on the window side, which the existing template code invites. I'm not doing that, because every new sentence would need another pattern, and the values would still arrive as text.

The two checks will set the error to a message: the template plus its arguments. The build sentence gets a second argument, the need as a figure derived from the constant, so the sentence cannot state anything else. This makes the whole-gigabyte text check unnecessary. The error is now built from the message alone, with no `InstallerError` domain or code. Anything that branches on those for free-space errors still needs a look, and the tests no longer assert them.

On edge cases, the English output must stay byte-identical. For example, "1024 MB" must still count as equal to "1.0 GB" when deciding whether to add decimals. The unit is chosen from the need only when the two would otherwise read alike, so a free amount close to a GB need shows in GB alongside it. The thousandths fallback must never overstate the room. The localization code can then drop its template matching and its includes of the checks, and format units per language. That work belongs to the window side.

The tests should keep the existing table of free and needed pairs, compared through the English text of each figure. They should pin that the stated build need reads "5 GB", which comes from the constant. They should also check that sample messages from the checks, validation, pipeline and session read in English exactly as the log writes them.